Parsing JSON from outside the server, such as a client's call or a peer's answer, builds a full value tree with no limit on its memory. A text made of many small values can become a tree many times its own size. Big table loads of small values suffer the same way. I want that tree's memory capped, with the cap settable at startup from the server config and a sensible default. A text that would pass the cap should be refused with a clear error, having cost no more than the cap to refuse. Large table loads should still work without ever holding all their rows at once.

Today `JsonValue::parse` feeds the rapidjson reader into a tree builder that appends every event to a `JsonTreeWriter`. Nothing counts what the tree takes. A text like a long array of zeros or tiny objects fans out into per-value nodes, container growth and string heaps, far past the byte length of the input. Only the depth check guards the build. Measuring the input size beforehand doesn't help, because the blow-up is in the tree, not the text.

So I want the cost counted while the tree grows. I'll add a `JsonTreeCost` that is told about each value as it joins its innermost open container. The count covers the value's slot, the container's growth, and the heap bytes of its text and member name. `add` returns false once the total would pass the budget, so the reader stops right away and has spent at most the budget. The budget is process-wide, set once from [SERVER] JSON_ARVORE_LIMITE_MB, and defaults to 256 MB (`kDefaultJsonTreeBudget`). `parse` raises `EJsonTooLarge` when over budget and keeps nothing. A plain invalid text still returns none.

Table loads need more than a cap, because a load at CARGA_TABELA_LIMITE_MB could legitimately pass the budget as one tree. I'll generalise the builder into an event forwarder that targets any `JsonWriter`, and expose it as `JsonValue::read(text, out)` with parse's rules and no tree. Exceptions the writer throws are parked in an `exception_ptr` so they don't cross the rapidjson reader, then rethrown to the caller. The dataset loader can then stream rows. It builds "fields" as a small tree and hands each element of "rows" over as its own tree, each under a fresh cost and its own budget. Edge cases include keys counted with the value they name, close with nothing open, and duplicate members (the first wins).

Tests should show three things. A hostile text of many small values is refused and the process's peak memory stays bounded. Errors name the budget in MB. A valid load bigger than the budget as a single tree still goes through row by row.